When a user imports settings, writes a motor or updates firmware from the main window, the controller's previous settings are gone with no way back. If a firmware update silently changes the settings, the user is never told. The window should keep a copy of the settings before each of these changes. The settings page should let the user browse those backups and restore one. After an update that altered the settings, the window should offer to put the earlier ones back.

Today buildPages creates the pages, connects their info text to the main window and connects the motor import signal to the motor page. Nothing runs before an import on the settings page or before a motor write on the motor page. The app base now gains takeSnapshot and a settingsChangedByUpdate signal, and a SettingsBackupsAction that lists backups and restores them through the window's dialogs. So the window has to do the wiring. I create one SettingsBackupsAction owned by the window and pass it m_appBase, m_dialogs, and a callback that navigates to the settings page, since the header says the parameter exchange writes while that page is shown. Its infoText goes to on_showInfo like the pages' text does.

The pages' new signals are connected here. backupsRequested goes to chooseBackup, and aboutToImport and aboutToWriteMotor each call takeSnapshot with their reason. A snapshot is not taken for the firmware update here, because startFirmwareUpdate already takes it. The pages still need to emit these new signals, and I have to check that they do so before they write.

settingsChangedByUpdate is emitted inside the device model's read. So I connect it queued, so that the restore dialog opens after the read returns and not in the middle of it. The lambda calls offerRestore with afterUpdate true. A test should check three things. A snapshot exists before an import and before a motor write. After an update that changed the records, the offer appears once and not during the read. Nothing is kept when no controller is connected.